Every screen that searches for partners or loads journal documents repeats the same two-line check: compare the result's outcome with the file-set-failed value, then report the failure. Each result type also names its payload differently: partner, rows, document, documents, voucher. So every caller has to know which field to read, and a page that forgets the check simply reads an empty payload. I want the "report a file failure and stop" step to look the same everywhere, and the payload reached the same way on all result types. The user-visible behaviour should not change.

In the partner list page, Search, ShowPage and Button11Click each check `outcome == PartnerOutcome::FileSetFailed` and then call `formkit::ReportFileSetError(x.failure)`. After that they read `page.rows`, `page.page`, `page.more`, `page.HasPrevious()`, `page.SingleMatch()` or `found.partner->record`. The same pattern shows up in the document list, invoice, payment and partner screens, each with its own field name and its own outcome enum. The duplication is the need here. Nothing is broken today, but every new caller has to repeat the comparison against the right enum, and the naming differences keep different result types from sharing code.

The shared result shape now exposes its payload as `value`, and formkit provides a `ReportFileFailure(result)` that reports and returns true when the file set failed. With that, every call site becomes `if (formkit::ReportFileFailure(x)) return;`. I prefer this to adding a per-type helper such as `ReportPartnerFailure`, because one generic check lets the document, invoice-list and voucher results work the same way. The payment page then reads `r.value` on a StoreResult and `*list.value` on an InvoiceList.

Because the payload now sits behind an optional-like `value`, every place that reads page fields goes through `page.value->`. In Search, the not-Ok branch returns before `page.value->SingleMatch()` is reached, so that dereference depends on an Ok page carrying a value. I think the result type guarantees this, but I still need to check it. ShowPage is different. It keeps going when the page is not Ok, so that it can clear the grid and show the not-found status. Its guard is therefore `ReportFileFailure(page) || !page.value`, and everything after that point can dereference `page.value` safely. This raises a question: does a not-found page still carry an empty value? If it does not, ShowPage would now return early and skip the status message and the tab switch. That depends on how SearchPartners builds its result, and I still need to look at it. The same applies to RunSearch in the partner screen and to Fill in the document list. Button11Click and the Search single-match path only read `found.value` after `Ok()`, so they are fine.

The other callers have to move in the same change. That covers the document list's Fill and ShowRows, InvoicePage::StoreInvoice and Button13Click, Tpartners2's save, search and select handlers, and PaymentPage's open-invoice fetch, store, partner lookup and voucher lookup. DocumentDone still takes `r.outcome, r.failure`, so those fields stay on the result types. Any other users of the old field names will show up as compile errors.

Tests should pin down three things. First, a file-set failure from SearchPartners or FindPartnerByNumber is reported and leaves the page unchanged: no grid update and no TakePartner call. Second, a single-match search still hands the partner to the requester. Third, an empty result still clears the grid, hides the paging buttons and shows the not-found text in lime. That third case is the one most likely to reveal whether an empty page still carries a value.